When a key handler inside TWinControl::SendKeyMessages calls RecreateWnd on the control, the control keeps pointing FKey at a key-translation record that belongs to a finished stack frame. The outer record must be restored whenever the control survives, whether or not its window changed, so later key handling does not read a dangling record.

SendKeyMessages keeps the previous FKey, points FKey at a translation record that lives in its own frame, and saves FHandle as self. A TRestore destructor then puts the outer record back, but only when IsWindow(Handle) is true for the saved handle. That test mixes two separate questions. If a handler frees the control, the old handle is gone and skipping the write is correct. If a handler calls RecreateWnd, the old handle is also gone, yet the control is still alive, so FKey is left pointing at the dead frame's translation.

What the restore needs to know is whether the object still exists, not whether its old window does. So I build a TComponentGuard on this before the key is dispatched and have TRestore hold a reference to it, writing FKey only when the guard says the control is alive. TRestore is declared after the guard, so it is destroyed first, and the reference stays valid for the destructor. The local self is probably still used further down for other handle checks, so I leave it alone. A test should cover two cases. In one, the handler calls RecreateWnd, and FKey must equal the outer value afterwards. In the other, the handler frees the control, and returning must not touch the freed memory.